Files that the download writes straight into staging, because one downloaded chunk is the whole file, are flushed along a separate path. That path keeps the file handle open, tracks each file's position in the file list, and makes the commit's flush ask it whether each file is already flushed or failed. The mechanism is complex for little benefit. I want every staged file flushed by the commit's one ordinary flush step. While downloading, these files should only be written, have their writeback started and be closed. Crash-consistency guarantees must not change.

Today, when a verified chunk is the whole of a file, `stage_whole_file` writes the bytes into a staged file. If `st.whole->flushes` is set, it hands the open descriptor to a `StagedFlushes` keyed by `planned.whole_file_index`. Otherwise it calls `platform::start_writeback` and closes the file. The job creates that `StagedFlushes` whenever any plan entry has `whole_file` set, and finishes it after the downloader joins. `flush_staged_files` then first asks it, per index, whether the file is already flushed or whether it failed. The plan has to carry `whole_file_index` for this, `mark_whole_file_chunks` has to loop by index, and `whole_file_of` returns the whole `PlannedChunk` only so that the index reaches the flush.

I'll drop the side channel instead of refining it. With `start_writeback` always called at staging time, the disk is probably already busy with the data while later chunks arrive. That should leave the commit's per-file flush in `flush_staged_files` with little to wait for. It also gives one place where a flush can fail, so failure reporting has a single route. The `flushes` member of `WholeFileStaging`, the job's `unique_ptr<StagedFlushes>`, its construction and `finish()`, and the early-return branch in the flush lambda all go, along with the now-unused includes. `whole_file_of` can then return the `FileEntry*` directly, and `stage_whole_file` can take the `FileEntry`. I need to check whether anything else still includes the staged-flushes header before I delete it.

The edge cases are simple. A chunk that is not in the plan, or whose `whole_file` is null, still gets null from `whole_file_of` and goes through `store_chunk`. A file the download staged now opens again in the commit's flush through `staging.open_file` like any other write. If a stop comes before the file is counted, the staged file is still left for the next job to check, as before.

For the test, `AFailedFlushAnywhereLeavesOneWholeBuild` no longer needs a whole-file case, because there is no separate flush for such files. Its comment and the published build two should drop that case. The property it checks stays the same: one whole build survives a flush fault at any step. Whole-file staging itself should probably keep its own coverage elsewhere.